The program's command line is barely handled. Only `--init-data PASTA` is recognised. There is no `--help` or `--version`. Any other argument, typo or not, is silently ignored and the window opens anyway. A user who mistypes an option gets no warning.

Wanted: `-h/--help` shows the options in Portuguese, `-v/--version` prints the name and version, and both exit without starting the interface. Unknown arguments should give a clear error, a hint to run `--help`, and the usual usage exit status. Qt's own options, such as `-platform` and `-style`, must keep working.

On start-up, filled letters left behind by a previous run should be cleared. The application should also get the full Brazilian regional setup, not just translations.

Today `main` copies all of argv, including the program name, into a list and looks for `--init-data` with `indexOf`. If the option is the last argument, it prints the short "uso:" line and returns 2. Otherwise it calls `initData` with the next argument. Every other argument is ignored by this code, so the GUI starts whatever was typed. The parsing is inline, too, which leaves nothing to unit-test.

I'll move the parsing into a function in shell/commandline that takes only the arguments after the program name and returns an action: Run, Help, Version, InitData or Error. `main` then only switches on that action. Help and Version print to stdout and return 0 before any application object exists, so they need no display. Error prints the reason and a hint to stdout's counterpart, stderr, and returns `kUsageError`, which keeps the old status of 2. InitData keeps the bare `QCoreApplication`.

I can't simply reject everything unknown, because Qt reads its own options. The parser therefore has to recognise Qt's flags, and its value options in both the separate and the `=value` form. The full argc/argv still goes to `KqApplication`, so Qt sees those options as before. Edge cases the parser must handle:
- `--init-data` with a missing or empty folder is an error.
- A bare `-` or a non-option word is an error.
- A Qt value option given without its value is an error.

While here, I'll replace `installTranslations` with `kq::platform::useBrazilianSettings`, which probably covers translations and locale together. I'll also call `removeFilledLetters` once `Main()` has succeeded, so copies from an earlier run are cleared. This happens only when the program really runs, not for help, version or init-data.

Tests should cover each action of the parser:
- Help and version with both spellings.
- `--init-data` with and without a folder.
- Unknown options and stray words.
- Qt options in both forms.
- The exact help text's options.

The letters tests should confirm that leftovers are removed.